A picture whose header gives an enormous pixel count, in a format other than JPEG, is handed to the scaler to be decoded whole before it is shrunk to fit the page. That can exhaust memory or stall the program on one file. Such pictures should not be served at all: the request should be refused, and no copy should ever be attempted.

Today copyOf reads the picture's size from its header and works out the served size for the page's box. If that size differs, it builds an identity for a copy, and copyReply then either serves the kept copy or starts making one. Nothing looks at how many pixels the decoder will have to hold. Only the JPEG decoder reduces while it decodes; every other reader decodes the whole image first, so a 10001×10000 PNG means a full-size decode just to produce a small copy. I'll add a pixel ceiling on the scaler, MAX_WHOLE_PIXELS, and a refused flag on Copy. The flag is set only when a copy would be made at all, the format is not "jpeg", and width×height, computed in qint64 so it cannot overflow, exceeds the ceiling.

When the flag is set, copyReply logs a warning and returns a refused network reply. It does not return null, because null would serve the file as it is and the web view would decode it whole anyway. A picture that already fits the box returns before the check is reached. The previewer's source access should also route pictures through copyReply so it gets the same refusal. The test should save a huge mono PNG and then assert that the reply finishes with ContentAccessDenied, that no bytes come back, and that the before-scaling hook never runs.